The project's helper code is spread across flat, prefixed namespaces: kelvofuzz for the fuzzing helpers, kelvohardening, and kelvotest. These should become nested namespaces under one kelvo root (kelvo::fuzz, kelvo::hardening, kelvo::test). That gives a single consistent naming scheme, and every caller, including the fuzz entry point, has to keep building.

This fuzz entry point keeps two file-local pointers in an anonymous namespace: a juce::ScopedJuceInitialiser_GUI and a kelvofuzz::StateRestoreCheck. LLVMFuzzerInitialize creates both and deliberately never deletes them, so the framework's statics are still alive when the processor shuts down. Once StateRestoreCheck lives under kelvo::fuzz, the old kelvofuzz spelling no longer resolves, and this file stops compiling. The fix here is to update the pointer's type and the new-expression to kelvo::fuzz::StateRestoreCheck. Nothing about lifetime or initialisation order changes.

I could leave a namespace alias so kelvofuzz stays valid, but that would keep two names around and undo the point of consolidating. So I'm renaming every use site instead: the smoke test's stateBlock, makeStateSeeds and mutate calls, its using-directive for kelvo::hardening, and kelvo::test::testName. Any other users of the old prefixes probably still need a check. There is no behaviour to pin down beyond the fuzzer target and the smoke test building and passing under the new names.